The app has no way to adjust the running camera's image controls, such as brightness or contrast, from inside it. Users need a dockable "Camera controls" panel in the Windows menu, docked on the right below the existing panels and hidden at start. It should follow whichever camera is currently started.

The window test PanelsAreDockedInOrder currently hard-codes three docks: CameraSelectWnd, HoleDetectWnd and EdgeDetectWnd, with titles "Camera", "Hole detect" and "Edge detect". It expects exactly three entries in m_MenuWindows and loops a fixed three times, checking that each dock is in the right dock area and stacked below the one before. Once the new panel is added after CreateDockPanels(), that count breaks. The test should then pin down the new panel too: it must be right-docked, titled "Camera controls", come fourth in the menu, and sit below edge detect.

I'll add the fourth name and title to the lists. I'll also compare the menu size against names.size() and loop to it, rather than bumping the literal to 4, so the next panel only touches the lists. Separately, CaptureThread needs a SignalCameraStarted that the panel binds to. The simulated camera session probably also needs image-adjust support so the panel has something to drive under test.